Several test files each define their own local helpers for turning a string into a byte buffer and for reading a buffer's or a data object's bytes back into a string. They go by different names (Bytes, Contents, BytesOf, BufferOf), are built in different ways, and handle nil differently. The tests should share one consistent set of helpers so that byte comparisons behave the same everywhere.

Right now each test file carries its own copy. One BufferOf builds the buffer with ByteBuffer::Create and copies the bytes in, while others go through ByteBuffer::FromText(Text::FromBytes(...)). The CFData readers differ as well: the bookmarks test returns "<nil>" for a null data object and reads through StringValue(...).Bytes(), the other readers dereference without any check, and the write-stream test takes a ByteBuffer reference and calls it Contents. I'm putting the helpers in the shared cftest header next to RetainCount, which means it has to include ByteBuffer.h, Text.h and CFData.h. There will be one BufferOf that uses the FromText path, and two BytesOf overloads, one taking a ByteBuffer pointer and one taking a CFData pointer. The CFData overload calls the buffer overload, and both return "<nil>" for a null pointer, so the bookmarks test keeps its behavior and the others get a readable failure where they would otherwise crash.

Every test file then has to drop its local copy and add using-declarations for the shared helpers. The write-stream test needs to pass the shared_ptr directly instead of dereferencing it. The socket signature test's DataOf can call BufferOf. Buffers can hold embedded NUL bytes, for example the zero padding in the write-stream case, so BytesOf builds the string from the buffer's Size() rather than stopping at the first NUL. I also need to confirm that FromText with Text::FromBytes keeps the bytes exactly as given and handles an empty input the same way the Create-based version in the CFData test did. The existing tests should be enough to cover this once they all use the shared helpers.